Inserting rows into a table or its staging table only works when the rows come as something with a length that can be indexed. A generator or other plain iterable fails before anything is written. Callers with many rows have to build a full list in memory first. Worse, a dict passed as a row is silently read as its keys, so wrong values are stored. Both insert paths should accept any iterable of rows and stream it, do nothing for an empty one, and refuse a mapping given as a row with a clear TypeError.

Today `insert_temp` and `insert_main` both check `PyObject_Size(rows)`. They return early on zero, and `placeholders_for` then takes `PySequence_GetItem(rows, 0)` to count the columns and build the "?,?,…" list. `insert_rows` composes "INSERT INTO <target> Values (<marks>)" and hands the rows straight to `call.execute_many`. Anything without a length fails at the size call, and anything without indexing fails at the first-row lookup. So a generator is refused outright. A dict row has both a size and iteration, but iterating it yields keys, so the width and the bound values come from the keys. That silently stores the wrong data.

I want one small holder for the rows of an insert. A list or tuple is kept as it is, since the driver can bind those without a copy. Any other iterable is read ahead into a list of up to `kChunkRows` rows, and the iterator is kept for whatever follows. Reading one chunk ahead gives me the first row for the width and lets an empty iterable end the call early. After that the rest can stream instead of the whole input being materialised. The insert then runs `execute_many` on the head and, if an iterator remains, again on the rest.

For mappings, I treat anything that is not an exact tuple or list and is a dict or has a `keys` attribute as a mapping. A namedtuple or other tuple subclass without `keys` still passes. The placeholder step refuses a mapping first row before any SQL runs. A mapping further in has to be caught per row. For that, `execute_many` needs to take a per-row conversion: plain `row_parameters`, or a variant that raises the TypeError. That signature change belongs to the driver code and needs doing there. For the head I scan once for any mapping. If there is none, I keep the plain conversion so the fast path stays. The streamed rest always goes through the checking conversion, since I cannot look at it beforehand.

Order of checks matters. In `insert_temp` the rows are read before the cursor opens, so an empty or failing iterable never touches the connection. `insert_main` opens the cursor first and still refuses a non-str table name only after the rows are read and found non-empty. I keep that ordering. The placeholder step takes the first row again from the head rather than holding one from earlier, because looking at a row can run user code. A mapping found mid-stream fails at its place, after earlier rows have already gone to the driver. Whether those rows stay depends on the caller's commit flag and transaction handling, which I don't change here. A generator that raises midway surfaces its own exception, both during the read-ahead and in the streamed part.

I considered simply calling `PySequence_List` on every non-sequence. It is simpler, but it defeats the point for large inputs and still needs the mapping check. Checking every row of a list up front in Python-level code would also slow the common case. The one-pass scan over the head only costs a type check per row.

Tests should cover these cases:
- a generator of more than one chunk of rows inserts them all, in order;
- an empty generator is a no-op that writes nothing;
- list and tuple inputs behave as before;
- a dict as the first row raises TypeError naming the type, and nothing is inserted;
- a dict later in a list raises the same error;
- a dict inside the streamed part of a generator raises it too;
- both the staging and main insert paths show the same behaviour.